When a settings file whose name holds bytes that are not UTF-8 is dropped onto the options window, it can't be read by that name, yet the program still tries to load it. The drop should be refused with a clear message naming the file. Separately, a delete-target folder that the settings file cannot store should not be written into the options row when form options are gathered.

Today frmOption::DropSettingsFile resolves a shortcut, checks that the file exists, and calls m.LoadSettingsFile(path) directly. A path carrying byte escapes is handed to Qt, which probably cannot open a file by such a name. The model already has DropDeleteTarget and DropLogFolder, which refuse non-UTF-8 names with a message. I'll add mdlMain::DropSettingsFile in the same style. It returns true unless name_bytes::HasEscape(path). Otherwise it shows the new MessageId::SettingsFileNameUnreadable with ShownName(path) and returns false. The form then loads only on true. The new message id needs a text row and an expected-table entry, both under the title "ファイルオープンエラー".

In GetFormOptions, DelTarget is set from s.gDelTarget unconditionally. The options window now keeps the real path through a PathBox, so gDelTarget can hold escapes the settings file cannot store. In that case I'll skip SetText and leave the row as it was. Tests should check that an escaped path gives false and shows the message with the shown name, that a plain path gives true with no message, and that the DelTarget row is untouched when the target has escapes.